A data sheet can list two rows with the same id and pass the check. Prototypes are looked up by id, so the first row quietly wins and the second is ignored with no warning. The check should refuse such a sheet and name the repeated row. A row whose id attribute is present but empty should also be reported as "?", not as blank.

Right now CheckSheetRows walks AllSheetRows(section) and returns the first non-empty message from CheckRow, so every row is checked on its own. Nothing compares ids across rows, which means a copied row with the same id passes. Because prototypes are found by id, one of the two rows then never takes effect. I'll keep a std::set<int32_t> of the ids already seen and fail on the first repeat, reporting it through InRow as "its id twice". The set is filled from IntAttribute("id"), the same integer the lookup probably uses. Two ids written differently that read as the same number therefore also count as a repeat.

The duplicate test comes after CheckRow, so a row with a bad id is reported for that fault first. InRow currently prints an empty id as an empty string. I'll make it print "?" for an empty id as well as a missing one.

A test should pin down three things: a sheet with two rows sharing an id is refused and the message names the second row; a sheet with unique ids passes; and an empty id attribute shows as "row ?".